When the bus floods with junk or broken-off pieces, the monitor session copies a fixed explanatory text into a fresh string for every such frame. That is an allocation per frame exactly when frames arrive fastest. Those frames should cost no allocation, and what users see must stay identical.

Right now `finish` writes `SessionFrame::kBeforeModbusText` into `done.decoded` for every frame that comes before any Modbus has been seen. It also builds `std::string(kPieceText)` for every piece once Modbus has been seen. Both texts are fixed constants, so each copy is pure waste. I will give `SessionFrame` a `std::string_view note` that points at one of these constants, plus a `text()` accessor that returns the note when it is set and `decoded` otherwise. The before-Modbus path only sets the note. A piece takes the note only when there is no response time. With a response time, " · response … ms" has to be appended, so that case still builds a real string in `decoded`. Dropping `decoded` altogether is not an option for the same reason: response times and summaries are dynamic.

Every reader that compares or prints `decoded` now has to go through `text()`. That includes the fuzz invariant (a frame is never flagged while it carries the before-Modbus text), the monitor tests' "~" marker and the section extraction, and `appendFrameLine` in the traffic recorder. The display model probably reads `decoded` too and still needs a look. The tests should pin that the rendered text, the flags and the counts come out unchanged for pieces both with and without a response time.